An old-style polyline vertex that gives only one of its two widths draws wrongly. The width it leaves out should come from the polyline's default, but today it is taken as zero whenever the other width is non-zero. A vertex that really says zero can also lose its zero to the default. Wide polylines should render as CAD programs draw them.

Right now segmentsOf in the width renderer decides per vertex whether the vertex "owns" its widths. It does this by checking whether startWidth or endWidth is non-zero. If either is non-zero it uses both of the vertex's widths, and otherwise it uses both of the polyline's defaults. A vertex that sets a non-zero group 40 but not 41 therefore gets an end width of 0 instead of the default. A vertex that explicitly says 0 for both widths gets the defaults instead of zero. After reading, the vertex cannot tell the two cases apart, because "absent" and "zero" both leave it at 0.0.

So I want the vertex itself to record whether it read each width, setting a flag in dxfInField for groups 40 and 41. When the reader adopts the vertex into its polyline, takeDefaultWidths fills in only the widths the vertex did not read. The renderer can then use the vertex's widths directly. Filling in at adoption time, rather than at render time, keeps the defaults where the file semantics belong. The test should pin down a vertex with start width 3 under polyline defaults 1/5 tapering from 3 to 5.